When the draw is set to show fewer than six numbers, the history file still assumes every series holds six. A line cannot record that a series showed only three numbers, or none. Today a line with empty number fields is simply rejected. I want the history to keep exactly what each series showed: one to five numbers, or none with only a Jolly or colour. Such lines must read back the same. Badly formed lines must still be refused. Otherwise the history, ticket checks and frequency chart all describe numbers the player never saw.

Right now a history record is an aggregate of the draw time, mode, series, the ordered numbers, an optional Jolly and a colour. A line has a fixed layout: time, mode, series, six number fields, a Jolly field and a colour field. The parser insists that all six number fields are filled. The existing "missing number" case turns ",8," into ",," and expects a refusal. So a series that showed three numbers has no way to be written, and reading one back fails. The record has to carry how many numbers were shown, and the line format has to express it.

I'll keep the column count fixed and leave the unused number fields empty, rather than writing a shorter line. That keeps every line rectangular, and the Jolly and colour stay in the same positions for every reader. Filling the gaps with a placeholder value does not work. Numbers can already be zero or negative, as the "no mode is kept as NoConditions" row with -5, -3, 0 shows. An empty field is the only marker that cannot be confused with a real number. The shown count is then simply the number of leading filled fields.

The parse rule needs care. The filled fields must come first, so a number after an empty field is refused, and so is an empty first field followed by numbers. The existing "missing number" case stays invalid under that rule, as it should. Checks that used to run over six numbers now run over the shown ones only. The ascending check refuses ",8,3,15,,,,". The rule that the Jolly is not among the numbers refuses a Jolly of 7 when 3, 7, 15 were shown. A series with no numbers at all is legal if it still carries a Jolly. A line whose number, Jolly and colour fields are all empty is refused, probably through the existing need for either a Jolly or a colour.

In the tests I'll give the record helper a trailing shown argument that defaults to 6. The many existing six-number rows then stay as they are. New parse rows cover three, one (with a colour), five and zero shown. New invalid rows cover the gap and order cases above. For writing, two rows pin the exact bytes. One is two numbers followed by four empty fields and the Jolly. The other is four numbers in OnlyEven with a colour and no Jolly. Both must read back equal to what was written.

Beyond the file format, every reader of the numbers must use only the shown ones. The ticket check should count matches among those alone, so that one shown number that was drawn does not pick up phantom matches. The fairness statistic should count shown numbers rather than assume six per series. It should also ignore a series that showed none, and rescale the chi-square for mixed counts. The history window and its chart must show and count three numbers a series when three were shown. The main form must write the shown count when it appends a draw. I still need to look at each of these.

Equality of records has to include the shown count, or a round-trip test could pass while losing it. I also need to check that the default-constructed record used for the invalid rows still compares sensibly.